A link that drops and returns at the same speed but with the other duplex has no test coverage. This matters when it comes back before the delayed link-down indication is due. Nothing checks what the stack is told, so the host could be left believing the old duplex, both in the link-state indications and in the media duplex query (OID 0x0001028C). I want a test that pins the outcome, in both directions (full to half and half to full). The link indication that ends the delay must carry the new duplex, and the duplex query must report the same value.

The existing test, CablePulledAndPluggedBackIsIndicatedOnceEachWay, covers a cable pulled and plugged back. No test covers a flap that returns inside the down-indication delay with different link parameters. That window is risky. If the driver handles a quick return as "it was up and is up again", it may skip a fresh indication. It may also keep a cached duplex, so the indication or the duplex query could report the mode from before the flap. I have not confirmed how the driver decides this, so the test should state the required behaviour rather than assume it.

I will use a small table of two cases in one test, with a SCOPED_TRACE for each. Each iteration resets the keywords, builds its own Velka board and calls finish. The partner's base page picks the mode: 0x0101 advertises 100 Mb/s full (bit 8) and 0x0081 advertises 100 Mb/s half (bit 7), with no pause. I set gig_abilities to 0 so the speed stays at 100 Mb/s and only the duplex changes. The first indication must show 100,000,000 and the starting duplex, where 2 is full and 1 is half. Next I copy the partner, clear cable, advance 20 ms, then restore cable with the other abilities. After 100 ms more, exactly one link state must still exist, which proves the link came back before the down indication was due.

Then I advance 1000 ms and run until idle. I assert at least two states rather than an exact count, because an intermediate indication is not what this test is about. The last state must be connected, at 100 Mb/s, with the new duplex. Finally, a 4-byte query of 0x0001028C must succeed and return the new duplex as a little-endian ULONG. That checks that the query and the indication agree, not just that an indication was sent.